If aligning the marked images stops with an exception partway through, the progress job is never ended. The timer keeps running and the host is never told the job is ready. Alignment should always end its progress job exactly once, whether it finishes normally or fails. Cropping and stacking should behave the same way.

Today alignMarkedImages calls startJob on session.job just after showing the in-progress caption. It only calls readyJob near the end, after ForgetAlignTasks. Anything that throws in between skips that call: BuildAlignChains, the alignment tasks, or the host calls. The job then stays open. Stacking works around this with a jobOpen flag and a readyJob in its catch block. Cropping just calls startJob and readyJob directly.

There is already a scoped job helper under formats, used by the GIF and side-by-side exports. It starts the job on construction and ends it in its destructor unless ready() was already called. I'll move it into app, next to JobControl, and use it in alignment, cropping and stacking. This is less error-prone than copying the flag-and-catch pattern into every command. The explicit job.ready() stays where readyJob was, so the done caption still follows the end of the job. In stacking, the guard sits inside the try block, so it ends the job before the error box appears. Cropping also sets label and total by hand before startJob; I'm dropping those lines, and the test checks that the guard sets both. The test should also pin that a second ready() or the destructor does not end the job again, and that a throw still ends it exactly once with the timer stopped.